The designer start-up test checks how single console answers become values by calling the answer-conversion helper directly, for a digit and for end of input. Those cases belong in the golden console sessions for the designer, so the test should stop duplicating them and depend only on the startup answer table.

Right now AnswersSelectModeDepthAndFullScreen begins with two direct checks of NDESIGNER::ANSWER_VALUE. One asserts that '4' gives 4. The other asserts that -1 gives 0, with the message that end of input answers 0. After those it runs the designer_startup.txt golden table, which maps the three answers (mode, full screen, depth) to screen settings. The two direct checks test an internal helper and not the behaviour a user sees. Reading answers from the console and reaching end of input are better pinned by the session goldens under tests/golden/designer/, which drive the real prompts.

I drop both EXPECTs and extend the comment to say where those cases now live, so nobody assumes they have gone untested. The table lambda stays the same. I still need to check that the sessions in tests/golden/designer/ actually cover a digit answer and end of input answering 0. If they don't, a session for that case has to be added so the behaviour keeps a test.